Releasing the script tables frees only the event and scene tables. The file names the parse met and its failure record stay behind. A caller who releases should get a clean slate. The names a failed parse met before the fault must still be readable through scriptFileName afterwards.

Today releaseScriptTables frees eventTable and sceneTable, nulls them and zeroes their counts and eventCapacity, and nothing more. fileNames and failure outlive it, so a caller who releases still holds that memory and a stale failure. I want releaseScriptTables to also empty fileNames, using a swap with an empty vector so the capacity goes too, and to reset failure to a default ScriptFailure. The header comment should then say what it now releases.

That would break the failure path in parseOwnedText, which calls releaseScriptTables when parsePass fails. The checker's checkNamesBeforeFault depends on scriptFileName still answering after a failure, and scriptFailure should report it. So I am splitting out a helper that frees only the two tables. The failure path uses the helper, and releaseScriptTables wraps it. Because parseOwnedText calls releaseScriptTables first, each new parse now starts without the previous names or failure. I should check whether anything else already reset them.

A test should pin down three things. After a failing parse, scriptFileName still returns the names met and scriptFailure is set. After releaseScriptTables, both are empty. A second parse does not see the first parse's names.